Every captured record is turned into display strings the moment it arrives: process name, direction, addresses, ports, protocol and time. Those strings are then carried around and compared in the list, the record file and the exports. That costs memory for a full list. It also means checks like "was this sent from the local address" compare text rather than values. I want records kept as their real values, with the text made only when a label, a list cell or a file entry needs it. The labels and lines users see today must read exactly as they do now.

Today the label helpers here work on strings. `CurrentCaptureText` takes a process name and a direction string, and `RecordLineText` reads both from a `RecordHeader`. An empty process name stands for "no owner". So the only record anyone holds is the already formatted header. The list model keeps its own rows of strings, reserved to full capacity. It decides the row colour by comparing the source IP text against the local address text. I want the helpers to take a `RecordEntry` instead. That entry has an optional owner (name plus process identity), an optional `RecordDirection`, an `IpProtocol`, optional ports and a `CaptureTime`. "No owner" becomes a missing owner rather than an empty string.

The small converters belong next to the label code, so every place that needs text spells things the same way. That covers the record file's header, the list cells and the exports, which would otherwise each grow their own switch. I am adding three here: protocol to "ICMP"/"IGMP"/"TCP"/"UDP", direction to "send"/"receive" or empty when absent, and port to its number or empty. I am also adding a `RecordTimeText` overload for `CaptureTime` that floors to seconds and reuses the existing cached `time_t` formatter. Flooring rather than truncating keeps times before the epoch on the right second. A shared helper joins owner name and direction, so the current label and the read-back line cannot drift apart. An owner with no direction still gives a doubled space before " data", exactly as now. The protocol switch needs an empty fallback after it for any value outside the four cases.

The callers need a look. The record file should build its `RecordHeader` from an entry, writing a direction only when there is an owner. The list model should read entries from the book and format cells on demand. The pcapng test should feed typed directions. The tests should pin, per row, both the current-capture label and the read-back line: for no owner, a sent record and a received one. The total capture text needs its own check.